The query fuzzer checks round-tripped values with an `unescape` helper, but it does not currently compile against the shared test stub, whose version takes its output as a pointer. The harness should build against that shared helper so the fuzz target runs again and keeps verifying query encoding.

The harness walks the `&`-separated pairs of the built query. For each pair it unescapes the part after `=` into a local `std::string value` and aborts on mismatch. It checks the first six values against `expected`, and index 9 against `p.Timestamp`. It also asserts that only index 10 has no trailing `&`. Right now it calls `unescape(..., value)` with a reference out-parameter and does not include the header that declares the shared helper. It probably relied on a local or implicit declaration that no longer matches. The stub under `../tests/stub/unescape.h` takes a pointer for the output, so the call has to pass `&value`.

I could keep a private copy of unescape in the fuzzer. But sharing the test stub keeps the fuzzer and the unit tests decoding the same way. The relative include path is fragile and depends on the build's include directories, which I still need to confirm. No behaviour should change: the same abort conditions hold. A quick run of the fuzzer on a seed input should confirm it still builds and never aborts on valid output.